Two GUI test suites each carry the same block of setup that fakes a documentation guide which exists but that the desktop cannot open. The block writes a failing xdg-open, puts it first on PATH, creates the guide file, and restores everything afterwards. The copies can drift apart and they clutter the tests. The wanted outcome is one shared test helper that both the main-window and the ag-view-window "documentation not opened" tests use.

Today the "Documentation, not opened" row in TestMainWindow::actionsPost_data, and TestAgViewWindow::documentationNotOpenedIsTold, each build a QTemporaryDir holding an xdg-open script that exits with 3. Each makes the script owner-executable, creates an empty file at documentationFilePath(), and prepends the temp dir to PATH. A qScopeGuard then restores PATH and removes the guide. I'm moving that into an RAII class in the KivTest helpers. The constructor does the setup and the destructor undoes it. A class fits better than a plain function because cleanup has to wait until the test body finishes.

QVERIFY can't be used inside a helper's constructor, so I have it set a flag that the test checks with QVERIFY(guide.isReady()). It returns early on any failure: opening the script, writing it, setting its permissions, or opening the guide. It touches PATH only once everything has succeeded. The destructor always restores the saved PATH and removes the guide. That is harmless even after a partial setup, though if a guide file was already at that path before the test, it would be deleted. The QTemporaryDir and QScopeGuard includes can go from the main-window test. The header needs QTemporaryDir for the member. The existing tests already pin down the behaviour: the action is triggered and the fake records a call.